The EphAzEl test that checks angles follow the health and reach asked fails intermittently. It compares two error messages that should match, but each message carries the wall-clock time it was made at. Whenever the two errors are created in different seconds, the comparison fails. The test should compare only the meaningful part of the message.

In AnglesFollowTheHealthAndReachAsked, when the position lookup fails, the test calls EXPECT_EQ on got.error().What() and pos.error().What(). Those strings come from separate calls. The error text embeds a timestamp like "YYYY/MM/DD HH:MM:SS " taken when the error is built. So when a second boundary falls between the two calls, the messages differ even though the failure is the same, and the test flakes.

I'll add a small helper, withoutClock, that uses a static std::regex to strip that stamp pattern, including its trailing space, and compare the cleaned strings. The alternative would be to drop the text check and compare only that both are errors. That loses real coverage of the message. Changing how errors are stamped would affect other code, so I'm avoiding it. The regex is static so it is compiled once across the many loop iterations. This needs the <regex> include. The test should keep asserting that the rest of the message matches exactly.